The database schema has no place for stored document texts or report letter text, so the application cannot keep them. Add these two tables to the expected table list, so fresh databases and upgraded ones both have them with matching columns.

The buildTables function returns the list of TableSpec entries the code expects the database to contain. Each entry gives column specs as "Name:TYPE" strings, such as COUNTER, VARCHAR(60) and MEMO. It currently ends with the membership-style table that has Data, Ata, Ano, Igreja, Comungante, Registrado and Fonte columns. It has no entry for document texts (TBTextos) or for report/letter text pairs (TBRelCarta). The upgrade path gains an AtualizaDocumentos step that creates both tables, run last in runAll. This list therefore has to describe them too, or the expected schema and the upgraded schema diverge.

I append two entries in the same columns({...}) style. TBTextos gets Codigo:COUNTER, Documento:VARCHAR(60) and Texto:MEMO. TBRelCarta gets Codigo:COUNTER and two VARCHAR(255) text columns. Names and types match the upgrade statements exactly. The upgrade marks Codigo as PRIMARY KEY, which this spec format apparently doesn't express. It is probably worth checking how COUNTER maps to a key elsewhere. A test should check that a database built from buildTables and one run through runAll end up with identical columns for both tables.